Headers are grouped by historical accident rather than by what they do. Request contexts and session cookies sit under browser/ and api/. Reply plumbing and the alt-list reply sit under api/. Program-dir and run-log helpers sit under app/. The update check sits under update/. I want these reorganised into clear layers (base, profile, commands) so that dependencies read sensibly. The dispatcher tests should keep building and passing against the new layout.

The dispatcher test currently pulls api/alt_list_reply.h, api/reply.h, app/program_dir.h and browser/request_context.h. Its OverlappingAltSignInsKeepEveryAlt case hands each DispatchCommand call a callback obtained from Answers::Reply(). Along with the move, the callback type that DispatchCommand takes is renamed from BridgeReply to Reply and now lives in base/reply.h. A member function called Reply() on the test helper would then share a name with the type it returns, which is confusing. The other test file that uses Answers switches to Sink() as well, so this test has to follow: first, second and again each pass Sink().

I keep the test's behaviour unchanged. It fires three altAdd calls, one of which repeats the xiao01 credentials, and waits until every list is non-empty. The only other change is the include paths: base/program_dir.h, base/reply.h, commands/alt_list_reply.h and profile/request_context.h. I leave browser/window_registry.h and the commands/, platform/ and state/ includes where they are. The build itself is the check, along with the existing assertion that overlapping sign-ins keep every alt. I still need to check whether any other test calls Answers::Reply().